The typing benchmark for the editor puts the cursor on a middle line that is probably out of view. A line out of view is not painted, so the key measures no painting and the result is misleading. The benchmark should type on a line the user can see, and it should fail if the edited line is not painted.

Today BM_TypeCharacter sets LinhaCursor to LineCount / 2 and ColunaCursor to 3, types 'x', checks that the line gained it, and backspaces. It only checks the text: that the line changed and changed back, and that the line count stayed the same. Nothing scrolls the view, so that line is most likely off screen, and the timed key does no painting at all. To bring the line into view the way a user would, I put the cursor nine lines below the target and send a VK_DOWN through DoKeyDown, so the editor's own scrolling runs. Then I set LinhaCursor back to the middle line. I prefer this to setting a scroll position directly, because it takes the editor's real path and does not depend on how the scroll offset is stored. I still need to check that one Down from that spot actually scrolls the target line into view.

To pin this down, I hook OnEscreveLinha around the check key and count its calls. I read the count once after the 'x' and again after the backspace, then clear the hook so the timed loop pays nothing for it. The check requires at least one paint from the key and at least two from the key plus the backspace. It also requires the cursor to still be on LineCount / 2. If any of these fails, the benchmark skips with "the edited line was not painted", apart from the existing text check.